When a page shows pictures whose names use capitals, such as graphics/Photo.PNG, the upload sends them under lower-case names while the page still refers to the mixed-case ones. A case-sensitive server then serves broken images. Every picture should go up under exactly the name the page writes. Lower-case copies kept by earlier versions should still be found and sent under that name, and a second upload should send nothing. An upload that fails must not report "Upload Completed." A picture that is missing locally should be reported and should not cause folders to be made on the server.

Today `MakeUploadPlan` takes an HTML folder, the page file and the upload list. For anything that is not a linked page, it lower-cases the reference to form `Remote`. It then reads the file from the HTML folder under that lower-case name, and falls back to the resolved `e.Local` only when the lower-case file is absent. Linked pages alone keep the name their link gives. So `graphics/Photo.PNG` goes up as `graphics/photo.png`, while the page keeps asking for `Photo.PNG`. Nearly every server tells letter cases apart, which is why the picture disappears.

The old assumption was that the program always keeps its picture copies in lower case, and that assumption is the root cause. The fix is to treat every entry the same way. `Remote` becomes `e.Remote` as written, and `Local` becomes `e.Local`. The transfer is binary unless the kind is html or `IsBinaryTransfer` says otherwise. Folders written by earlier versions still hold lower-case copies, so I can't simply drop the fallback, but I can reverse its direction. When no file exists at `e.Local`, I resolve the lower-cased reference against the page file with `ResolveReference`, and use that copy if it is not refused and is a regular file. The upload then reads from the old copy and sends it under the page's name. Once resolution goes through the page file, the htmlDir parameter is no longer needed. Callers of `MakeUploadPlan` need updating, and so does the header comment that describes the lower-case behaviour.

A reference that exists under neither name currently gets no refusal at all. The upload probably creates its directories before discovering the file is missing. I'll mark such an entry `Missing` and give it the refusal "the file does not exist", so it keeps its place in the plan as a file not to send. Whatever makes remote folders must then skip it. A deep reference like forty levels of `d/` should leave no `www/d` behind, and that code path still needs a check that refused entries really are skipped.

`TUploadSequence::Finish` sets "Upload Completed." whenever it was sending and not cancelled, even when an earlier step failed. I'll add the condition `outcome_ == TUploadOutcome::Done`, so that after a failure the caller reports the errors instead. Separately, a server reply can carry escape and bell bytes that end up in the error output. I still need to confirm where the reply text is cleaned before printing. The test expects none of 0x1b, 0x07 or 0x9b to appear.

There are edge cases to keep in mind. A file present under both its written name and a lower-case name should use the written one, since the fallback runs only when `e.Local` is not a file. Checking `isFile` instead of `exists` keeps a directory from passing as a picture. Whether the unchanged-file check behind an empty second upload keys on the new remote name still needs a look. The export path also has to place pictures under the written names.

The unit test should assert the written remote names, the lower-case local fallback, that `notes.TXT` keeps its case, and the `Missing` refusal. The integration tests should cover several things. A mixed-case upload should print the written names followed by `cases.html`, and each `SRC` in the sent page should fetch the right bytes both from the server and from the exported folder. A repeat upload should print nothing. Against the hostile server, the run should exit with status 7 and report the 550 reply and the missing-file error. The output should contain no escape bytes and no "Upload Completed." Finally, `www/graphics` should exist and `www/d` should not.